When datagrams arrive one at a time with gaps between them, the worker and window threads in the window hand-over still spin for each other before sleeping. That burns CPU on both cores for every lone datagram, which is wasted when traffic is sparse. I want the spinning kept for real bursts, where it pays off, and lone datagrams handled by sleeping right away, with little added delay.

Today HandOver always spins up to WorkerSpin waiting for the window to answer, then falls back to answered.wait. Serve keeps looping as long as HandleRequest succeeds or a WindowSpin spin sees a new request. That holds for every datagram, so a lone one costs both spins. It also ignores that each datagram is followed by its count almost at once, while the next datagram may never come. I'll let the worker decide whether datagrams stream. It records lastReturn when a hand-over ends. On the next Arrived it sets an atomic streaming flag if less than StreamGap has passed. The worker spins WorkerSpin only while streaming, spins a short CountSpin for a Counted, and otherwise sleeps at once. HandleRequest reports which command it handled. Serve then spins CountSpin after an Arrived, and WindowSpin after a count only while streaming.

Edge cases: lastReturn starts at the clock's epoch, so the first datagram counts as lone. The sleeping loop must still stop on abandoned. A test should check that a lone datagram and its count get through without spinning, that a fast burst is handled in one Serve visit, and that Abandon still releases a sleeping worker.